Today a dish in the catalogue tree cannot be marked as a favourite. Users want to mark and unmark a dish as 我的最爱 from the tree's right-click menu, or with Ctrl+D on the selected dish. They also want favourite dishes to stand out with their own picture in the tree, so they can find the dishes they cook often.

The tree menu header lists what a dish's menu offers: delete, move, clear the picture, print. It also says that Delete on a dish deletes it the same way the menu does. There is nothing for favourites. I'll add a toggleFavourite(node) member next to the other dish actions and put it in the header comment. It follows the same pattern as the others. It checks stillThere(node) first. It then flips the flag with m_catalogue.setFavourite, reading the current value from marks().isFavourite. Any failure goes through tellOutcome. I'll use one toggle instead of separate add and remove members, because the menu text already depends on the current state and Ctrl+D has to flip it either way.

The key handling sits in eventFilter, next to Delete. It reacts only when the modifiers are exactly Control and the current node is a dish. The menu item also carries the Ctrl+D shortcut so the key shows in the menu. The model needs a favourite icon and a hook for it. A test should cover the following. Ctrl+D stores favourite = 1. The menu then offers 移出我的最爱. Triggering it stores 0 and brings back the plain dish icon. The dish's name stays the same throughout.